The unit test sources do not follow the project's formatting conventions. Test bodies open their brace on the same line as the TEST(...) declaration, and trailing comments, including the closing namespace comments, sit two spaces after the code instead of one. This file, the device-ID text tests, is one of several test files with the same drift. Bring the test sources into line with the house style: braces of test bodies on their own line and a single space before trailing comments. No test may change what it checks. This keeps formatter runs quiet and review diffs focused on real changes.

The device-ID text tests cover four cases in the anonymous namespace inside Kestrixnm. They are Hex4ReadsUpperAndLowerCaseAlike, ReadsTheIdsOfAnAmdBoard, FormsSubsystemDeviceBeforeSubsystemVendor and ShortTextsLeaveTheMissingIdsUnknown. Each opens its brace on the TEST line, and the two closing namespace comments use two spaces before the slashes. The neighbouring test files share the same pattern. That means this is a project-wide style mismatch and not a one-off. The wanted layout appears to put the brace of a function or test body on its own line, with one space before a trailing comment. The same applies to helpers like contentOf elsewhere. Control-flow braces such as the for loops, and struct literals, stay on the same line.

I am reformatting by hand to that layout, file by file, rather than restructuring anything. The test names, the hex4 expectations, the parse and format calls, and the case table in the short-text test all stay as they are. Only whitespace and brace placement move. A formatter config probably drives this. If one exists, I still need to check that its settings match this output, for example the space before a braced initializer that another file picks up, so the next automated run does not undo the work.

The edge cases are about not touching content. String literals like the escaped backslashes in the PCI texts must stay byte-for-byte. Trailing comments inside case tables in other files keep their text and lose only one space. Verification is simple. The tests should compile and pass exactly as before, since no expectation or input changes. A whitespace-insensitive comparison of each file should show no differences.